The runtime log folds a message only when it repeats the one just before it. A waiting program often cycles through a few lines in turn, such as a poll and its reply, and every such cycle is written out in full, so the log fills with the same pair or trio over and over. I'd like a short run of lines that comes round again to be counted in the same way as a single repeated line. An unfinished repeat should still appear in full, and a run that keeps going should still be written out again about once a minute.

Today the handler keeps one remembered message in g_last: its type, text, when it was written and a repeat count. writeLogMessage compares each incoming message with that one. If the type and text match and it falls within kRepeatWindowMs of the written copy, it only bumps the counter. Otherwise it writes "… repeated N time(s)" stamped with the new message's time, then writes the new line and remembers it. The test row "only the previous line counts" pins this: a, b, a yields three lines. That is the gap. Two lines alternating never match the previous line, so nothing is folded.

To fix this I need a short history, not a single line. I'll keep the last kLongestRepeat (four) lines actually written, oldest first. When nothing is being counted, a new line is checked against that history from the most recent entry backwards. The first match within the minute fixes the run's length, so a plain repeat is still length 1. From then on, each further line must equal the next line of the run. The expected line is found by offset from the end of the history plus the number of lines already taken into the current repeat. The history stays still while counting, because counted lines are not written. The window is measured from the run's first copy, so once a minute has passed the run ends and its lines are written afresh. That keeps the old "one copy a minute" promise.

I considered counting each line as it matched. But a repeat that breaks halfway would then vanish from the log. So the lines of a repeat in progress are held back in a partial list and count as a repeat only when the whole run has come round. When a line breaks the pattern, endRepeats writes the summary, clears the state, writes out whatever partial lines were pending, and then the breaking line is judged afresh. It may itself start a new repeat against the history, which now includes those flushed lines. The summary keeps the old wording for length 1. Longer runs read "… the last N lines repeated M time(s)". It takes the type of the run's first line and is stamped with the time the last whole repeat ended, not the time of the line that broke it. The summary must not enter the history, or it would be matched as part of a run. So writeLine gets a flag to skip remembering it.

For edge cases, finishLog has to flush through endRepeats so a pending partial repeat is not lost at shutdown, then reset the state. The history can be shorter than four lines early on, so the search only looks as far back as what is kept. A different level with the same text is still a different line, so the existing "another level is another line" row should still hold.

The header comment describing fileMessageHandler needs a sentence saying that a run of up to four lines that comes round again is counted the same way.

In the tests, I'll replace "only the previous line counts" with rows for the new behaviour. The first has a, b repeated three times in the minute and then c, which should give a, b, the two-line summary with a count of 2, then c. The second has a, b, a, c, where the half-finished repeat must be written out in full. The existing single-line rows should still pass unchanged, which guards the length-1 path.